A dataset's before-post and after-post handlers are anonymous. Nobody can ask a dataset which check or save rule is wired to it, so a wrong or missing save rule cannot be told from the right one. Each post handler should carry a name the dataset reports, and the name should be empty when no handler is set.

Today setBeforePost and setAfterPost take only a Handler. Whatever lambda is stored stays opaque, and nothing can check that, say, CDS_AbateProduto does save, re-read and credit CDS_Abate. I want each setter to take the rule's name with the handler and to expose it through getters. The name is stored only when the handler is non-empty, so clearing a handler also clears its name. I am not keeping the old handler-only overloads. Making the name mandatory forces every caller to state its rule. That means updating the save-rule installer and every test that sets these handlers. A small helper that saves and re-reads removes the duplicated re-read lambdas there.

In this test file, the fixture's after-post that counts saves and applies updates becomes "save", and the refusing before-post becomes "refuse". The behaviour under test is unchanged: a refused post still raises DataError, the state returns to Browse, and the raw value stays 10.25. A new test should pin down that the getters report the given name, and that they report an empty string after the handler is cleared.